Building this file with GCC 12 at -O3 produces false warnings where event descriptions are built by chaining string literals with std::to_string results, as in " " + std::to_string(x). The code is correct, but the warnings clutter the build and can break it where warnings are errors. The descriptions need to be built in a way that compiles cleanly under that compiler and level. The text they produce, such as the scene name and the coordinate or size pairs, must stay exactly as it is.

In Player, each operation builds a text description. The scene name is "Form" + std::to_string(scene_code % 5 + 1). For press/release, the near-control operations and resize, a pair of numbers is added with what += " " + std::to_string(x) + " " + std::to_string(y). GCC 12 at -O3 warns falsely on the temporaries that operator+ creates when a literal is concatenated with std::to_string. The fix is to avoid those expressions and keep the output unchanged.

Since the same " A B" suffix appears three times, I'm adding one small helper that appends a space, the first number, a space and the second number, using += on the existing string. Sequential += creates none of the temporaries that set off the warning, and the helper also removes the duplication. It takes long long so that int arguments, including the Pixel fields, convert without narrowing. For the name, I build it with += too, which means name can no longer be const. I'm keeping the first line of what, which concatenates std::string(to_string(op)) with " " and name, because that concatenation starts from a std::string, not a bare literal. A short comment will record why the code avoids the shorter form, so nobody folds it back into one expression. Where the numbers are appended stays the same: Press/Release before the null-scene check, the near-control operations after it.

A test should pin down the exact description strings. One case is "Form" plus a digit from 1 to 5, including a negative coordinate to confirm the sign survives. Another is a resize pair. A build of this file with GCC 12 at -O3 should produce no warning.